The test that kills the record saver mid-save carries more setup than it needs. It opens /dev/null and redirects the child's standard output into it, which hides whatever the saver prints. When the test fails, that output is exactly what would explain the failure. The wait for the child's "started" byte also sits in a small helper that only this test uses. I want the saver's output left visible and the wait written where it is used, so the test is shorter and easier to debug. Its behaviour should not change.

Today `StartSaver` creates a pipe, opens /dev/null with `O_WRONLY | O_CLOEXEC`, forks, and in the child runs `dup2` to put that descriptor on `STDOUT_FILENO` before `execv`. That is the only reason `<fcntl.h>` is included. The parent closes the /dev/null descriptor and the pipe's write end and hands back the read end. `AwaitByte` then polls that read end for up to 10000 ms and reads one byte. It is called from one place, the kill-during-saves loop.

I'm dropping the silencing entirely. The child will simply inherit the test's stdout, so whatever the saver logs ends up next to the gtest output. That also removes the open, the `dup2`, the parent-side close, and the include. I could have kept the redirect behind a switch, but a test that forks and kills a writer is exactly where hidden output hurts most. The child's other setup stays as it is: it closes the pipe's read end and runs `_exit(127)` if `execv` fails. I'm inlining `AwaitByte` as a `pollfd` and a one-byte `read` guarded by the same 10000 ms poll, because a one-use helper in the anonymous namespace adds nothing. `close(ready)` still follows whether or not the byte arrived. The comment on `StartSaver` also needs to lose its "log silenced" wording.

The edge cases keep their current handling. A timeout or a short read still gives `started == false`. An exec failure still shows up as no byte, because the child's copy of the write end dies when it exits. The test should still check that the saver starts, that it can be killed after the random delay, and that exactly one whole version remains on disk.